The test tilemap is not fit to be driven by the fuzz targets, which should use it in place of a separate fuzz-only map. Hostile input breaks it. A zero tile width, an empty map, an object or point whose position is not a number or lies very far away, or an enormous ray can divide by zero, convert non-numbers to integers, or loop for a very long time. Drawing also walks every tile of the map for each camera, which is hopeless for huge maps. Any map must stay safe and quick to query and draw, and drawing should cover only the tiles each camera sees.

Today `draw()` loops over every entry of `_data` for every camera and translates each tile by its column and row. A map of millions of tiles costs millions of matrix operations per camera per frame, even though only a few tiles fall inside the view. `overlapsWithCallback` already narrows its walk to the tiles under the object's swept box. It does this by flooring and ceiling pixel positions divided by `tileSize` and casting them straight to `int32_t` before clamping. That cast is undefined when the object's position is NaN or huge, and a fuzzer will produce both.

The other hazards come from the same kind of input. `cacheGraphics` copies `tileWidth` into `tileSize` without checking it, so a zero width makes every later division by `tileSize` meaningless. It also only copies it when a graphic is given. `getTileIndexByCoords` asks "is it outside?", and NaN fails every comparison, so a NaN point is taken as inside and then cast. `getTileCoordsByIndex` takes `index % widthInTiles`, which is a division by zero on an empty map. `ray` casts `hypot(dx, dy) / (tileSize / 10)` to int, which is undefined for NaN or very large lengths, and otherwise it can ask for an astronomically long loop.

My fix is one clamping step that the draw walk and the overlap walk both use. It turns a pixel span into a half-open range of tiles and clamps each end to 0..count while still in floating point, before any integer conversion. I write the test as `!(tiles > 0)` so that NaN and negatives both map to 0, and I cast only a value already known to be below `count`. I considered keeping the old inclusive `c0..c1` form with its `ceil - 1`. It needs a separate clamp to `width - 1` and still casts first. An exclusive end is simpler and gives the same tiles for finite input. For drawing, the span is the camera's view offsets shifted by its scroll relative to the map's position, in each axis. That way only visible tiles are read through `getTile`.

For `getTileIndexByCoords` I flip the bounds test to an "inside" form. Then NaN falls out as -1 with no separate check. For `getTileCoordsByIndex` with no columns, I return the position of the first tile, plus the half-tile offset when a midpoint is asked for. For `ray` I cap the step count at a named constant in the header, `MAX_RAY_STEPS`. I take the minimum in double before converting, so NaN or an infinite length also ends up at a bounded number of steps. `std::min` with NaN as the second argument returns the first, so it goes through safely. Past the cap a long ray simply samples more sparsely. In `cacheGraphics` I accept the loader's width whenever it is positive, graphic or not, and cut frames at `tileSize`.

The header comments need updating to say the map serves the fuzz targets and stays safe under hostile input, and the comment on `draw()` should mention the camera view. The fuzz harness and targets then construct `test::TestTilemap` in place of the fuzz tilemap. Probably that fuzz class can then go, but its other users still need a look.

Tests should pin down several things. Drawing a large map through a small camera draws only the tiles in view, at the same positions as before. A zero tile width leaves `tileSize` unchanged. A NaN or far-off point gives -1. An empty map answers `getTileCoordsByIndex` without crashing. A ray with an enormous or NaN length returns after a bounded number of samples. `overlapsWithCallback` on an object at NaN or huge coordinates visits no out-of-range tile, and finite overlaps still report the same tiles as today.